The legend code (the legend box, the Legend menu, double-clicking entries in the Java file list and the image list, the selected-image handling) takes the whole application state object in every function. It reads and writes anything it likes and pulls in the app layer and the JavaScript list writer directly. That makes these functions hard to test on their own and keeps the legends module tied to the application. Each function should receive only the state and services it actually uses. User-visible behaviour, including every message and dialog, must stay exactly the same.

Every entry point in this file takes AppState& app and reaches into whatever it needs. That includes List1 and File1, ImageFileRecords, frmMain for the legend box, prompter, InfoLine, ss, and the flags ImageMode, NoImageFiles, ThumbnailsOfJavaList and ThumbnailsShown. The functions also call into other modules with the whole app: JavaScript_WriteList, FileLists_Compare, LegendBlock_Build, Legend_Get, ImageFileList_IndexOf and MainWindow_Changed. Because of that the file includes app/appstate.h, slideshow/javalist.h and slideshow/save.h. To test LegendMenu_Click or JavaList_DblClick today, I would have to build a complete AppState, and for LegendMenu_Click a real _jas.js write happens as a side effect.

I can see two kinds of function here. Some touch only one piece of state. LegendBox_ShowsLegend, LegendBox_Edited, LegendBox_Release and LegendBox_Tooltip only read or write frmMain. DeselectAllFilesInListBox only touches the two lists. Record_Exists only needs the records, and Folder_FilePath only needs the image list's path. These should take exactly those pieces: a MainWindowState, a SlideshowDocument, an ImageFileList. The others really do coordinate several things. They need the document, the image file list, the window state, the program flags, the prompter, the status line, and a few actions that live in other modules. For those I am introducing a LegendServices bundle, passed as const LegendServices& with, whose members are references. The functions can still mutate the document and flags through it. The cross-module actions become callables on the bundle: writeList, compareLists, buildLegendBlock and addFile. With those, this file no longer depends on javalist.h or save.h.

I could have split AppState into sub-structs and kept passing the parent, but that leaves the coupling exactly as it is. I could also have passed each dependency as its own parameter. Several functions need five or more, and SelectedImage_Check and LegendBox_Show are called from the handlers with the same set, so one bundle keeps the call sites readable. The same bundle serves the file export and single-image code, which need paths and programFolder as well.

The behaviour has to match exactly. SlideshowChanged becomes document.changed. The critical message on a failed list write still embeds the status line text, now read through with.status. LegendActions_Ready still stores the built block in document.ss.jsLegendBlock. JavaList_DblClick still resizes the records to the image list count when the index is past the end. SelectedImage_Shown still compares the lists only for an image-list request whose record exists. Some helpers have to exist in their narrower forms: ImageFileList_IndexOf taking the image list, Legend_Get taking the image list and document, JavaFileList_IndexOf taking the document, and MainWindow_Changed taking the bundle. That needs a look where they are defined.

Beyond this file, the header declarations change. The main window, or whoever builds the handlers, has to construct the bundle once and bind the callables to the existing JavaScript list writer, list comparison, legend block builder and add-file routine. The export and single-image code move to the same bundle, and newshow functions such as Project_SetFolder and MainFolder_Show move to narrower parameters. Every caller that passed app needs updating, and the bundle must not outlive the state it references.

Tests can now use a fake bundle with stub callables. One should check that LegendMenu_Click at index 0 with no selected rows refuses with the "NO FILES SELECTED" message and that index 7 never calls writeList. Another should check that a failing writeList produces the critical message containing the status text, and that changed is set only when a legend actually changed. JavaList_DblClick should clear both thumbnail flags and deselect the image list. SelectedImage_Shown should call compareLists only for an image-list request with an existing record.